Our number formatting and parsing helpers give wrong results under a comma-decimal locale. Qt sets the process locale from the environment, so a user with, say, a German locale gets "45,6" where "45.6" is expected, and "45.6" reads back as 45. Formatting and scanning of numbers should always use the "C" conventions whatever locale the user has, without changing behaviour elsewhere in the application.

Today `format` builds its string with the vsnprintf family, and `scanInt` and `scanReal` copy at most `maxChars` characters into a string and parse it with strtol/strtod-style calls. All of these follow the current C locale. Once Qt has applied the environment's locale, LC_NUMERIC can be comma-decimal, so "%f" prints a comma and strtod stops at the '.', leaving 45 from "45.6". Calling setlocale back to "C" for the whole process would undo what Qt set up on purpose and would race with other threads. So instead I use `uselocale` with a "C" `locale_t` for the calling thread only, held by a small RAII scope for the length of each call and restored on every return path.

The `locale_t` comes from `newlocale(LC_ALL_MASK, "C", nullptr)` once, in a function-local static, and is never freed. If newlocale fails it returns null, and `uselocale(nullptr)` only reports the current locale, so the thread keeps its own locale rather than crashing. Copying the scope is deleted. A test should put the process into a comma-decimal locale, if one is installed, and check that `format` prints "45.6", that `scanReal` reads "45.6" back as 45.6, and that the process locale is the same afterwards.